The file-reading helpers pack short `if` statements and one-line function bodies onto a single line. Examples are `if (copy) memcpy(...)`, `if (!block) return nullptr;` and `openFile` written as a one-liner. Elsewhere the project's style puts every controlled statement and every function body on its own line. The mixed layout makes the code harder to scan and step through in a debugger. It also produces noisy diffs when a branch later grows. Please bring this file in line with that layout everywhere. Behaviour must not change at all, including the empty-string fallbacks and the null returns on failure.

This file has a handful of small helpers. `copyText` duplicates a C string with malloc. `readWholeStream` sizes a buffer from fseek/ftell, falls back to 4096 bytes, then reads. When the buffer fills, it peeks with fgetc and doubles the capacity. `openFile` wraps fopen. `readTextFile` returns an empty copied string when opening or reading fails. `resolveFileName` passes through names not starting with '*', and for the others it shows an open-file dialog. `readChosenFile` resolves a name, opens it and reads it, returning nullptr on any failure. None of that logic is wrong. The problem is purely layout. Many guards sit on the same line as their condition, and `openFile` has its whole body on one line. This clashes with the brace-and-newline style the rest of the project is moving to.

I'll do this by reformatting only: every single-statement `if` body goes on the next line, and `openFile` gets a normal multi-line body. I'm not adding braces around the one-line bodies. That is a bigger style decision, and the sibling command-line parsing code handles them the same unbraced way. The `while (isBlank(*p)) ++p;` loop there stays compact, so loops are probably outside this pass too. Keeping it whitespace-only means reviewers can confirm nothing moved semantically. It is tempting to also tighten `readWholeStream`, for example the `grown > capacity` overflow guard or the silent break on a failed realloc. I'll leave that for a separate change so this one stays trivially reviewable.

The edge cases to keep intact are these. A size of zero or a failed ftell still gives 4096. A fgetc returning EOF at exactly full capacity still ends the loop. The peeked byte is still appended after a successful grow. `readTextFile` still substitutes `copyText("")` for both a missing file and a null read. `readChosenFile` still frees the path before checking the file handle. The dialog's filter table and title offset (`name + 1`) are untouched.

Other files are getting the same treatment in parallel, such as the command-line parsing helpers. This file doesn't depend on them for anything new. A test only needs to pin down behaviour that formatting must not touch. That means reading an empty file, a file larger than 4096 bytes, and a file whose length equals the initial capacity. It also means checking that a missing file yields "" from `readTextFile` and nullptr from `readChosenFile`.